Which view the tab bar shows, the recipe list or a recipe page, is a public field that any code can read or overwrite directly. Other parts of the program have no way to learn when the view changes. It should be read and changed through the tab bar, and switching views should notify anyone listening.

Right now RecipeList writes m_tabs.SELECTTAB directly in openRow and backToList, then calls DESIGNTAB and DRAWTAB. It also reads the field in listImageMouseLeave to decide whether to redraw. WindowShortcuts and the tests poke the same field. TabBar itself branches on it everywhere. Since any caller can assign it, TabBar cannot react to or announce a switch. I am making the state a private m_view with a view() getter and a setView() that returns early when the view is unchanged and otherwise emits viewChanged. I will keep the explicit DESIGNTAB/DRAWTAB calls in RecipeList rather than moving the redraw into the signal, so layout behaviour stays as it is.

Every reader has to change: RecipeList, WindowShortcuts, TabBar's own methods, and the command-line archive tests, which should assert through view(). Internal TabBar writes, such as in tabStripMouseUp, probably need to go through setView so the signal fires there too. A test should check that viewChanged fires once per real switch and not when the view is set to the one already shown.